Error and status messages are inconsistent. Some tuck the cause into parentheses, some end without a full stop, and some never say what to do next. Rewrite them in one style: full sentences ending in 。, the cause as its own sentence, and a concrete next step where one exists. Users should see the same tone everywhere and know how to recover.

Today the invalid-regex message reads "正規表現が正しくないため、置換しませんでした（%1）。検索文字列を直してください". The PatternErrorText detail sits inside full-width parentheses, and the final sentence has no closing 。. The same habits show up elsewhere: the write failure wraps the system error in parentheses, and the editor-not-found text ends without 。. The replacement-string error also lacks a final full stop. I move the detail out into its own sentence, followed by 。. The advice now points at where the problem is ("表示された位置のあたりの検索文字列を直してください。"), because the detail text names the position.

The RegularExpressionsFromTheReplaceMenu test compares the whole status string exactly, so its expected text has to change to the new wording. It should keep checking that the rows are left untouched. Other tests that match on prefixes or on whole strings also need a look. That includes the session journal message, the exchange-file line message and the unreadable-folder text. The settings test could use a shared style checker, probably one that flags leftover parentheses or missing full stops.